The camera simulator can make a sky with gradients, a nebula, the moon and cosmic rays, but not a lumpy overcast lit by the moon, which is a sky that varies in lumps across the frame. I want a scene option that adds such an overcast, with its level, contrast and lump size set by the caller and a fresh draw in every exposure. That way the star measurement can be tested against uneven cloudy backgrounds.

Today TEscena describes the sky with gradiente, vineteo, nebulosa, luna and rayos. None of these is a background that is random at a spatial scale between single-pixel noise and the whole frame. I am adding two fields, nubes and escalaNubes, with escalaNubes defaulting to 6. nubes is the raised sky level. The lumps vary around it with nubes / 3 rms, and they are made from white noise smoothed by a Gaussian of sigma escalaNubes. Smoothing noise this way is cheap, and it gives a known Gaussian autocorrelation of sigma escalaNubes·√2, so a test can check the lump size. I also update the header comment's list of what a real sky adds.

ExponerCampo takes a shortcut to the plain field when nothing extra is set, so that condition must also require nubes == 0. The overcast is added to the signal before the stars. It is clamped at zero so it never goes negative, and at the frame edges the smoothing reflects the frame. A test should pin down the mean near nubes, the rms near nubes / 3 once the camera noise is subtracted, and a correlation of about exp(−1/4) at a lag of escalaNubes.